Anyone who can reach the reference service can read the outbox of sent mail and drive its admin endpoints without proving they are the operator. Those paths should answer only a local caller that presents the admin token, and the tests that read the outbox must keep working under that rule.

The rendition test fetches /Pondrel/Outbox with a bare GET. It then checks that the outbox holds the recipient address and the rendition URL, which confirms the wallpaper was mailed. The service now serves the admin paths, including the outbox, only to local callers that send the X-Pondrel-Admin-Token header. So this unauthenticated GET would stop getting a 200, and the test would fail for a reason that has nothing to do with rendering.

I pass service.adminHeader() as the extra header argument to SoapTestClient::get. The sharing test's outbox helper and the fault and age-session posts get the same header, so every test reaches admin paths one way. I could instead open the outbox to the test process without a token, but then the tests would never exercise the gate they depend on. I still need to check that RefServiceProcess starts the service with admin serving enabled and reads the printed token, because this test relies on both. The status 200 and body assertions stay the same, so the test still pins down that the mail went to road@example.org and carries the URL.